The chapter-editing code in the setup dialog still uses T-prefixed type names for the chapter work class, the album look/profile, its colour type and the per-chapter data. Newer types around them, such as AlbumModel, AlbumEntries, DataFileContext and FileDialogRequest, have no prefix. Readers switching between these files have to keep two naming styles in mind. A profile type and a colour type with generic names also say little about what they hold. I want these types to follow the unprefixed convention, with names that say what they are, and with no change in behaviour.

The class here, TChapterWork, keeps the setup dialog's working copy of an album's chapters: the data files, titles and image folders per slot, plus a ChapterOrder permutation. It holds a pointer to a TProfile whose BM array stores one TColor per bookmark slot. SlotColor returns BM[slot - 1] for slots 1 through BookmarkColorCount and a zero colour otherwise. Commit and ArrangeBookmarkColors copy that array and write it back into the look in the displayed order. Commit also clears every TChapterData in the model. None of this logic needs to change. The problem is only the names.

Those names follow the old convention of a T prefix on every type. The code they sit beside already uses plain names like AlbumModel and AlbumEntries, and so does this class's own nested AddResult. TProfile is also vague. What the class gets from it is the album's look (fonts, cover and inside colours, textures, bookmark colours), so I'll call it AlbumLook. Its colour type becomes LookColor, the chapter data type becomes ChapterData, and the class itself becomes ChapterWork.

I could add alias declarations that map the new names to the old ones and move callers over bit by bit. That would leave both spellings valid, and the mix I'm trying to remove would stay indefinitely. The rename is mechanical, and the compiler catches any spot I miss. So I'll rename outright in the header, this source file and every user, and keep no aliases.

Some details need care. Shortening the class name moves the opening parenthesis in the out-of-line definitions of AddChapter, LoadMainDataFile and Commit. Their continuation lines have to be realigned, or the formatter will flag them. The qualified return type of AddChapter becomes ChapterWork::AddResult on both sides. The local copies of the colour array use std::array with the colour type as template argument, so those declarations change too. The decltype on model.SavedFiles needs nothing. The comment in the header that describes the constructor's colors argument still reads correctly. EFileError keeps its E prefix, and whether exceptions get renamed is probably a separate question for later.

The same pass should cover the neighbouring setup code so the dialog reads consistently. The setup session class loses its prefix. The look field, look target and look preview types follow. The grid limits type gets a clearer name, and the setup mode enumerator for program settings can become simply Program, since it is already qualified by the enum. The constructor that builds the chapter work from the session's look goes on compiling once both types are renamed. Anything else in the project that names the old profile or colour types, such as settings loading, drawing code, and helpers like FromQColor, RGBColor and ToQColor, still needs a look. Those probably have to move in the same step to keep the build whole.

For tests, the chapter-setup fixture has to hold an AlbumLook and a ChapterWork. The assertions on AddResult values and the std::function signature in the view cases need the new qualified names. Since behaviour must stay the same, the existing tests are the right check and need no new cases. They cover adding up to ten chapters and refusing an eleventh without opening a dialog, refusing an already included file in any letter case, moved chapters keeping their unsaved edits, and where the view lands after each edit. All of them should pass untouched apart from the names.